The codebase mixes naming styles. The checked-arithmetic helpers in the lirasto namespace are lower camel case (checkedAdd, checkedSub and the rest). Constants such as LowestMidiNote and HighestMidiNote carry no marker. Most other names are PascalCase, and local constants already use a k prefix (kPointsPerAnswer). I want one convention throughout: public functions in PascalCase, constants prefixed with k. Every caller, including the game core, should use the new names consistently, so that reading and grepping stop tripping over two styles for the same kind of thing.

The game core pulls in checkedAdd and checkedSub through using-declarations. It uses them to step the countdown in Tick, count posed questions in Pose, advance the level in endRun and add points in score. isNote compares against LowestMidiNote and HighestMidiNote. None of this behaves wrongly. It just reads oddly next to kPointsPerAnswer in the same file and next to the PascalCase methods such as Tick, Pose and MakeDue. The fix is to rename the helpers in the arithmetic header to CheckedAdd, CheckedSub, CheckedMul and CheckedCast, and the note-range constants to kLowestMidiNote and kHighestMidiNote.

I'm doing a straight rename, not adding aliases with the old names next to the new ones. Aliases would keep both styles alive indefinitely, and the point is to have one. That means every call site has to move in the same change. In this file, that covers the two using-declarations, the isNote bounds and the four arithmetic calls. The score path's std::max(0, score_ - kPointsPerAnswer) stays as it is, because it is plain subtraction clamped at zero, not a checked call. Elsewhere the spelling code, the command-line parser, the practice parser, the main form and the arithmetic tests need the same update. The same convention also covers the clef constants, the treble and bass range constants, the RangeArray members and the staff helpers, so those get renamed in this pass too.

Semantics must not change. The overflow checks still throw exactly as before, and the numeric values of the constants are untouched. The existing checked-arithmetic test, updated to the new names, should keep pinning down that CheckedAdd reaches INT32_MAX without error and throws EIntOverflow one step beyond, and that CheckedCast raises ERangeError on out-of-range values. A clean compile is the main proof that no old name is left behind.